Reserve is supposed to hold the room a file will need before recording starts, so that writing it later can never be refused for want of space. On some shares, such as SMB without strict allocation, fallocate reports success but gives no blocks. The file then holds no real room, and the later write can fail on a full disk after the run has already recorded. Reserve should make sure the disk has actually taken the bytes, even on such shares. Tests also need a way to stand in for a disk that grants fallocate sparsely.

Today Reserve calls fallocate, retrying on EINTR. It falls back to writing zeros in 256 KiB pieces only when fallocate returns EOPNOTSUPP or ENOSYS, as on a FAT disk through FUSE. When fallocate returns 0, Reserve trusts it. The documented promise is that the file then holds bytes zero bytes in units the disk has already taken, so later overwrites need no room the disk could refuse. A share that grants fallocate sparsely breaks that promise without any error showing.

I want to keep fallocate as the first step and then ask the disk what it actually gave. After a success, I fstat the open fd and compare st_blocks times 512 with bytes. If the disk holds fewer bytes than were asked for, I write the zeros as well. That either takes the blocks now or fails now with ENOSPC, which is what we want: the refusal comes before recording, not after. I move the zero-writing loop into its own helper, writeZeros, so both reasons to write zeros share one path. A short write still counts as a full disk. One option would be to always write zeros and skip fallocate entirely, but that is slow through FUSE and wasteful on disks that really do allocate. Checking the blocks costs one fstat.

Tests need to reproduce such a share on an ordinary disk. I add a static SparseGrantTestHook, called with the path of each file Reserve reserves. When it returns true, Reserve uses ftruncate in place of fallocate, which sets the length and gives no blocks. The block check should then catch this and write the zeros. The stage tool probably needs a `--sparse-room DIR` option that wires up this hook for files in DIR or below it. I also update the Reserve comment to describe the new check.

On edge cases: st_blocks may count a little more than bytes because of rounding to the block size, and that is fine since the check only looks for fewer. If fstat fails, allocatedOf returns 0, so Reserve writes zeros, which errs on the safe side for room. Tests should pin down two things. With the hook on, a reserved file ends up with at least bytes allocated. A full disk under a sparse grant still fails Reserve with the cause reported as a full disk and leaves nothing at the name.